When I scan into forms whose databases are password-protected, I'm never asked for a batch password at the start of a run. Instead, every form database opened during the run prompts for its own password, once for each scan. What should happen: if any form in the form folder has a database password, a scanning run asks once, using the batch version of the Database Password dialog. Each form database opened during that run then tries that password first. It asks for its own password only if the batch one doesn't match. Unattended runs must never be asked.

The window scan host already reports whether any form has a database password, through AnyFormHasDatabasePassword. Its AskBatchPassword, however, always returns std::nullopt. The run therefore never gets a batch password. When a scanned page is handed to its form, CPageDocument::AttachFormDocument opens the form database with nothing to try first, so that database shows its own prompt every time. The gap is in two places: nothing asks for the password, and nothing carries an answer through to where the database opens.

For the asking, AskBatchPassword will return std::nullopt when IsUnattended() is true. Otherwise it shows the password dialog in its batch form through WxPasswordPrompt(&m_parent).AskPassword(true). That means this file needs the dbpassworddlg header. Judging by the interface, the scanner controller decides when to call AskBatchPassword, probably once per run and only when AnyFormHasDatabasePassword holds. I should confirm that in CTwainScanner, and confirm that it stores the answer where GetBatchPassword can return it.

For the carrying, the form database is opened deep inside NotifyFormIdentified and AttachFormDocument, not in this file. I can see three routes. I could thread the password through the NotifyFormIdentified signature. I could have the form keep the password. Or I could set it on the page just for the hand-over. The page document is the narrowest holder. CPageDocument gets a SetBatchPassword setter, and AttachFormDocument passes the value to CFormDatabase::SetBatchPassword only around OpenDatabase, clearing it right after. That way no form keeps the password.

WindowScannedPage therefore needs access to the run. I'll pass the CTwainScanner by const reference from WindowScanHost into each page it creates. The host gets it as a second constructor argument. Both places that construct a host need updating: the StartScanner action wrapper and the selectScanner hook in ConnectScannerPreferences. Both already have TheScanner() at hand. Reading GetBatchPassword at hand-over time, rather than copying it when the page is created, is deliberate. NewPageDocument may run before the run has finished asking, so reading late is the safer choice. Holding a reference is fine because the scanner lives from start-up to exit.

There is one edge case. m_page is a wxWeakRef, and NotifyFormIdentified can close the page, for instance when auto-save and auto-close finish it. So I'll set the password before the call and clear it afterwards only if m_page is still alive. A page that has gone takes its password with it. If the batch password is empty or wrong, the database's own prompt should still ask for its password as it does today. That behaviour belongs to CFormDatabase, and I should check that a mismatch falls through to the prompt rather than failing. I'll also extend the header comment to describe this behaviour.

The test should use a form whose database is password-protected, with ShowImage off and auto-save and auto-close on. It should run Scan New Image twice while not unattended, driving each dialog and recording its labels. Each run should show only the batch prompt, "Enter Batch Database Password\nOr Press OK If No Password!", and its record should be stored. A third run that answers with a wrong batch password should then show the batch prompt followed by the single "Enter Database Password" prompt, and the record count should reach three. No messages should be reported along the way.